The table reader looks up every column by its name, again and again, for each row. The date is looked up twice, the required and reading column lists are joined anew for every row, and each reading is trimmed more than once. Nothing is broken, but the per-row code is repetitive, wasteful on large tables, and hard to read because the same name literals are scattered through it. I want each row's cells read and trimmed once, in a fixed column order. Everything the reader accepts, rejects and reports, with the same messages and line numbers, must stay exactly as it is today.

Today `readTable` builds a `column` map from header names to positions. Inside the record loop it defines a `field` lambda that checks `column.contains(name)` and then does `column.value(name)` to index `rec.fields` and trim the result. It returns an empty string when the table lacks that column. That lambda runs for "datum" while parsing the date and again when the date is invalid. It runs once per name in `kRequired + kReadings`, a concatenation rebuilt on every record, for `checkField`. It runs again for each reading in the quotation check, again for "heslo" and "text" in the emptiness check, and then eight more times to fill the `Day`. So every cell is looked up and trimmed several times over, and the column names appear as literals all over the loop.

The column set is fixed, so I can resolve the names to positions once per table. I define a single ordered list, `kColumns`, as `kRequired + kReadings`, and a matching enum of positions. Before the loop I fill `at` with `column.value(name, -1)` for each entry. In each record I then fill a `QStringList value` of `kColumns.size()`, trimming a cell only where `at[c] >= 0`. Every later use indexes `value` by the enum. I considered keeping the lambda and only caching the map lookups, but then the repeated trimming and the scattered literals would remain. A plain positional list also lets the checks loop over index ranges, such as `Cteni1` to `Perikopa` for the quotation check, and lets me name the column in messages through `kColumns[c]`.

The risk is the enum drifting from the list. It must list datum, heslo, heslo_odkaz, text, text_odkaz, cteni1, cteni2, cteni3 and perikopa in exactly the order `kRequired` followed by `kReadings` produces. I need to check the full `kRequired` initializer to be sure of its order. The comment on `kColumns` should say the order matters. `kColumns` is defined after both lists in the same file, so it initializes after them.

Behaviour has to stay identical. A missing column still yields a default-constructed, null `QString`, as the lambda's `QString()` did. The record index is only used after the existing field-count check, which probably guarantees `rec.fields` is as long as the header, so `rec.fields[at[c]]` is as safe as before. `checkField` still sees every column in the same order with the same values, so any accumulated errors come out in the same order. The quotation check still covers only the four reading columns and compares `ProfileText::valueAsRead(v)` with `v`. The emptiness check still covers heslo then text. The invalid-date message still quotes the trimmed date text.

No other code should need to change. `Day`'s shape is untouched, and the two brace groups are filled from the same columns in the same order. `hasReadings` and the header handling stay as they are. I only reflow the long date error call for line length.

A test should pin down the outputs rather than the mechanics. It should cover a well-formed table, and a table without any reading columns, whose days carry empty readings. It should cover an unparseable date with its exact message, and a quoted reading reported under the right column name. It should cover empty heslo and text each reported by name, and surrounding whitespace in cells being trimmed in the stored `Day`. The error lists and their order should match what the reader produces today.